Language resources can currently change far more than a control's texts. A language file section can set any property a control exposes, for example switching a password field's echo mode to Normal, disabling an OK button, hiding a label, or replacing an entry's value limits. A translation should never override what the form itself decides. I want localizing a form to touch only texts: captions, text, tooltips, and the translated items of a choice list that keeps the same number of items. Every other property named in a language resource should be refused and leave the control unchanged.

Right now CLocalizer::SetProperty accepts any property name. If the control is a CAutoObject with a member of that name, it lets the member. Otherwise it falls back to a Qt property matched without regard to case, plus the special "Caption" and "ToolTipText". LocalizeForm and LocalizeControl run every entry of a section through it. So a line such as "TxtPassword.echoMode=Normal" or "CmdOK.enabled=false" in a language file takes effect just as a caption would. The root cause is that there is no notion of which properties count as text.

The narrowest fix is a gate at the top of SetProperty, before both the automation path and the Qt-property path, so neither can be reached with a non-text name. A failing name answers PlatformError::MemberNotFound (438), the same code as for an unknown property. LocalizeControl already skips failing properties, so refused entries drop out quietly. I considered filtering in LocalizeControl instead. Gating SetProperty also covers direct callers, and the header contract becomes a single clear rule. The allowed names are Caption, Text and ToolTipText, compared case-insensitively to match how Qt properties are already found.

"Range" is the awkward one. For an entry showing a choice list, "{On;Off}", the items are user-visible words, so translating them to "{Ein;Aus}" is legitimate. A numeric range like "[0;10]" is logic, not text. So I allow Range only on a CAutoObject that has the member, only when the new text is a brace-delimited list, and only when the current value is also such a list with the same item count. Counting reuses CStringUtil::SplitList on the trimmed text. Anything not wrapped in braces counts as -1, so a limit never matches, and a list with fewer items is refused because it would break the mapping from index to item. Reading the current value can throw KvError. I catch that and refuse rather than let it escape.

The header comment for SetProperty needs rewriting to state the new contract: only texts, the choice-list rule for Range, 438 for everything else, and the reason, which is that a resource must not undo a password's echo mode or a field's limits.

The test should build a shown dialog containing a password QLineEdit, a QPushButton, a QLabel, and three automation probes exposing Range and Value. The language section should try to change echo mode, enabled, visible and Value, and to set Ranges of equal count, numeric form and fewer items. After LocalizeForm, the test should check that the tooltip, button text and label text are translated and the equal-count choice list is replaced. Echo mode, enabled, visibility, Value, the limit and the shorter list must all stay as they were. A direct SetProperty call with echoMode should return MemberNotFound. That needs the QPushButton include.